The main window has no way to take a translation memory, whether a TMX file or a bilingual tab- or text-separated table, and search it the way two prepared numbered texts are searched. Today a user has to convert it by hand first. The Application menu should let the user open such a memory. It should then become a numbered source and target pair written next to the file, with the user warned before existing files are overwritten. When a TMX holds more than two languages, the user picks the two to use. The pair then loads straight into the concordance search.

Right now the main window's Application menu offers numbering, concordance and alignment, but nothing for a translation memory. The TMX reader exists, but only the benchmark calls it, with a sink that counts bytes. A user who has a TMX or a TSV/TXT bilingual table cannot reach the concordance search without producing numbered texts some other way. That is the gap. The concordance form already works from the two paths in `sourcePath_` and `targetPath_`. So the simplest route is to turn the memory into two numbered text files and fill those boxes, rather than teach the search a second input kind.

I'll add an item "Abrir una memoria de traducción..." after the alignment entry and call it `memoire_Click`. It asks for a file with a TMX/TSV/TXT filter. The output names come from the input through a new `textNameBeside` helper, with the suffixes "_source_ref" and "_cible_ref", so "/t/corpus.tmx" gives "/t/corpus_source_ref.txt". I'm not reusing `defaultOutputName` because it returns an optional and refuses short stems. For a file of another kind I always want a name. The conversion itself belongs in a memory-import module that writes both files. The benchmark should move onto it as well, so that what it times is the real conversion into a numbered pair. That import module will probably need to write records the way the aligner reads them. So `NumberedRecords`, `recordsOf` and `readRecords` move out of the alignment header into their own header. The bead-sentence joining also becomes a shared `appendBeadSentences`.

The languages are the awkward part. A TMX can carry more than two. I first detect the format under a wait cursor, and only for TMX do I read the languages, as cancellable long work. If there are more than two, I offer them. The default source is the header's source language, unless it is empty or "*all*", in which case it is the first language found. The default target is the first offered language that doesn't match the source, checked with `languageMatches` so that regional variants don't pair with themselves. If the user cancels the chooser, nothing happens. With two or fewer languages the choice stays empty and the import decides.

Overwriting matters because the outputs sit beside the user's file. `mayReplace` returns true when the path doesn't exist. Otherwise it asks with a Yes/No message. I check both outputs before the import starts, so a refusal leaves nothing half written. Errors go through one lambda that stays silent on a cancel and shows an information box otherwise. The same lambda covers format detection, language reading and import, so a cancel during the long import doesn't raise a pointless dialog. Only after a successful import do I set both path boxes and show `Frmcontexte`. Setting the text probably re-runs `applyMenuInvariant` through the change handler, which should enable the concordance items.

Edge cases: a TMX with exactly two languages skips the chooser. A header language written differently from the variant tags is why I match rather than compare strings. A file picked through the "TXT" filter that is not a table at all must fail in `memoryFormatOf` with a readable message, not crash. The second `mayReplace` only runs when the first returns true, which is the order I want.

Tests should pin down `textNameBeside` on paths with and without extensions. The default source and target choice needs checks for an empty header, for "*all*", and for a header that matches a regional variant. That a declined overwrite writes nothing is also worth checking. So is that the import of a small TMX and a small TSV yields files `readRecords` accepts, with matching record counts on both sides.